Today the animation command pool can only be destroyed once every character has been released. If an animator is still playing one of the pool's commands, it is left pointing at freed memory. Destroying the pool should be allowed at any time. An animator that was playing one of its commands should simply drop it and play nothing until it is given a new command. This matters for shutdown and tests.

Today the comment on DestroyAnimationCommandPool sets a precondition: characters must have been released first. The reason is that an animator's Channel holds a raw CAnimationCommand pointer into the pool. Freeing the pool while an animator is mid-play leaves that pointer dangling. Related teardown code is moving the same way. The cache's Clear and CCharacterProfile's destructor are becoming tolerant: things that hold or play animations let go of them first, not the caller. So the pool should do the same and not rely on ordering.

The pool teardown needs to reach into animators' private channels and null out any command that belongs to the pool. I'll make DestroyAnimationCommandPool a friend of the animator rather than add a public "forget" method that callers could misuse. The edge case is an animator that is afterwards asked to play. It must treat the empty channel as "nothing playing" until it starts another command. Probably the animators also need to be findable from the pool, which still needs a look. A test should destroy the pool while a character plays. It should then check that updating the animator touches nothing, and that a new command plays normally.